The realtime-priority check in the benchmark tool does not work on the ARMv6 board, because that platform's C++ library lacks futex-based futures. The check needs to run there too, still reporting whether the layer's timing threads get SCHED_FIFO, so benchmark rows come out right on that hardware.

Right now `realtimeGranted` starts a probe through `gpio::startTimingThread` whose body blocks on a `std::future` taken from a `std::promise<void>`. It reads the probe's policy with `pthread_getschedparam`, then calls `set_value` so the probe ends and can be joined. The trouble is that the ARMv6 C++ library has no futex-based futures, so anything built on `<future>` is unusable there. I'd rather not keep a platform branch or reach for a condition variable just to hold a thread alive for one query.

My plan is to swap the promise for a `std::atomic<bool>` that the probe polls, sleeping 1 ms each round through `gpio::sleepFor`, and to drop the `<future>` include. What matters is that the flag is set only after `pthread_getschedparam` has run, so the probe is still alive when its policy is read. After that, `join` comes back within about one sleep. A test should check that the result still matches SCHED_FIFO when the layer grants it, and that the probe always terminates.